The fast-forward and fast-rewind press handlers in MainWindow are two near-identical copies of the scrub timer setup. They differ only in which tick slot they connect. Any fix to the interval, repeat mode or reset logic has to be made twice and risks drifting. I want one shared setup with the behaviour unchanged.

Right now pressedFastForward and pressedFastRewind each do the same steps. They disconnect scrubTimer from this, set a 100 ms repeating interval, connect timeout to their own slot, clear scrubTicked and start the timer. The only difference is on_timer_scrubForward versus on_timer_scrubBack. I'll move the common body into a private helper that takes a pointer-to-member of MainWindow, and reduce both press handlers to one-line calls. I'm not passing a direction flag to a single tick, because the two slots already exist and QTimer::timeout connects straight to a member pointer, so nothing about the slots changes. The helper declaration goes next to the other private helpers in the header.

The disconnect before connect still matters. A second press while scrubbing must replace the old slot, not add a second one. A test should check that pressing one direction after the other leaves only one slot firing. It should also check that scrubTicked resets on every press and that the release handlers still behave as before.